A sweep result row today carries its codec as a free string, plus a cell, a step and a setting that are each optional. Nothing stops a row from mixing a Pictora cell with a reference codec's setting. Reading the CSV back also accepts codec names no sweep can produce, such as "png", and Pictora rows whose block side the sweep never uses, such as 13. The row should be either a trained Pictora point or a point on a reference codec's ladder. Only rows a real sweep could have written should read back. These sweep types are shared study code, not CLI code, and should live in the main `pictora` namespace.

Right now a `SweepPoint` has a `codec` string, an optional `cell`, a `step` and a `setting`. `IsPictora()` decides the kind from that string. The curve grouping code calls `IsPictora()`, then dereferences `point.cell` or compares `point.codec` strings. `FormatSweepLine` and `ParseSweepLine` turn points into sixteen-column CSV lines and back, and the part files hold a header followed by those lines. The parser already rejects a reference row that has a colour space, negative bytes, bad numbers and a seventeenth field. It still takes any codec text, and any block side that parses as a number.

The underlying issue is that the type allows states no sweep produces. Two meanings share one struct, and the string codec only matches the enum the job list uses (`ReferenceCodecKind`, named through `TraitsOf`) by convention. I want `SweepRow` to hold an `origin` that is one of two alternatives. `TrainedOrigin` carries a `SweepCell` and a step. `LadderOrigin` carries a `ReferenceCodecKind` and a setting. Accessors `Trained()` and `Ladder()` return a pointer or null, so callers ask which kind a row is instead of comparing strings. I considered keeping the string and validating it at parse time. That still lets code build bad rows in memory, and it keeps two spellings of the codec apart, so the variant is the better fit.

Parsing then has to map the codec column onto the known kinds. Pictora is written as `kPictoraCodecName`, and every ladder codec has its traits name. Anything else fails, so "png" is refused. For trained rows, each cell value must be one the sweep grid can take. A block side of 13 must fail even though it parses as an integer. I probably need to check that against the grid's own list of allowed sides rather than hard-code a range here. The line text itself stays the same: same header and same columns, empty where a row has no value. The round-trip test must keep passing byte for byte for both kinds.

The namespace moves from `pictora::cli` to `pictora`, and the header moves from `study/SweepPoint.h` to `study/SweepRow.h`. Every includer needs updating. That covers `SweepCurves`, whose `SweepCurve::codec` becomes a `ReferenceCodecKind` and whose label becomes `Legend()`. It also covers the job listing, which now takes a `SweepDefinition`, and the part file reader and writer. Anything else still naming `SweepPoint` or `pictora::cli` for these types needs a look.

In the test file, the fixtures build rows through `origin`. One is a `TrainedOrigin` with a YCbCr 4:2:0 cell, block 4, radius 0.1, ALFA 0.25, Box5 filter and step 3. The other is a `LadderOrigin` for JXL at setting 0.7. The test names become `SweepRowTest`. The round-trip check compares `Trained() != nullptr` on the read row and the original, instead of `IsPictora()`.

The tests should pin down a few things. The header and formatted lines must be unchanged. Reading a line back must give the same line and the same kind of origin. Every existing rejection must still hold, plus the two new ones: an unknown codec name, and a Pictora row with a block side the sweep does not take. The part file tests only change their vector type to `std::vector<SweepRow>`. Their byte-exact expectations stay as they are, which shows the on-disk format did not move.